Two problems affect the age calculator's name box.

First, typing into the box is not safe. When I type the start of a listed name, such as "Anna" while "Annabell" is listed, or type it in a different letter case, the box can fill in or pick the listed person. Pressing Enter or leaving the box can then replace the birth fields I just typed. "Speichern" should store exactly the name typed, as a new person if it is new. Picking from the list with the arrow keys must still load that person.

Second, a settings file written on Windows is not read fully. It names its sections exactly as typed and is saved in Windows-1252, so names like "a]b", "a=b" or "%Rabatt" do not load their birth data. Storing such a person again should update their own section rather than create a second one.

A name too long for the file to return should be refused with a message, and nothing should be stored.

Today `Combo1_Click` builds a section with `people::StoredName(Combo1.Text())` and reads each of `people::kBirthKeys` from that section into the five boxes. `Command1_Click` hands `people::Store` the typed name, the listed names, `UserCount` and the birth fields. Neither of them asks the file where a person actually lives. The section name is always derived from the typed text. A file written by the Windows profile functions keeps sections exactly as typed, for example "[a]b]" or "[%Rabatt]". Those sections probably do not match the derived name, so the fields stay empty. Storing again probably writes a second, escaped section instead of updating the first.

The lookup should go through the file itself. I will have both handlers use `people::FindPerson` with a small reader around `Commands::ReadIni` on `Commands::IniFile`. `Combo1_Click` will fill the boxes from the returned `birth`. `Command1_Click` will pass the returned `section` into `Store`, so an existing section is rewritten in place. I prefer this to making `StoredName` cleverer. Only a lookup can tell which spelling the file already holds. Sections also match without regard to case, so typed "anna" can meet "Anna]X" only through the listed name, not by sharing its section. The store-side tests in the other file cover the mapping itself, so here I only need the window-level behaviour.

The file cannot return a value longer than its reader allows. A name beyond that would be listed but never found again. So `Command1_Click` first checks `people::FitsTheFile`. If the name does not fit, it shows "Der Name ist zu lang. " and returns before anything is written. The test uses 3000 'x' characters and expects no list entry and no settings file at all.

The typing problem is separate. The name box is probably an editable combo with Qt's inline completion. Typing "Anna" next to "Annabell" then completes the text, and Enter or Tab activates the completed entry. That runs `Combo1_Click` and overwrites the birth fields typed before the name. Completion has to be off. Ending the typing must not count as a pick, even when the typed text is exactly a listed name. Arrow-key selection must still load the person.

The tests drive real keys. I will add a `TypeName` helper that clicks the box, selects all with Ctrl+A and types. The first test runs four cases: a prefix in the same case, a prefix in another case, each finished by Enter, Tab, or by going straight to "Speichern". For each it checks that the text stays as typed, that the year field keeps 1990, and that both sections and `User2` land in the file. Between cases it resets the app and deletes the settings file. A second test types "Annabell" in full and expects 1951 to survive both finishing keys and then be stored in Annabell's section. A third confirms that Down from "x" still loads Annabell with 1950.

For the Windows file I will add a fixture that starts from `windows_people.ini`. It expects eight listed people and that startup shows "a=b" with its fields. Tabbing out of the box must keep those fields. Walking the list with Down must show each person's fields, including names with umlauts. Re-storing "a]b" must change its own section and `LastUser`, with no second escaped section.